When a cancellation is posted, the program remembers which ledger row was clicked. That memory lasts only for the session, so after closing and reopening the file it can no longer tell alike exchanges apart. It should be kept with the data file across saves and reopenings.

This header declares `oublie_réponses_cliquées`, which forgets the rows clicked when a new session starts, and `décale_réponses_cliquées`, which shifts them when the first lines leave the ledger. So the memory is in-process only: `enregistre_annulation` can match the clicked line exactly while the lines stay as posted, but once the file is saved and reopened the matching falls back to reading the file alone. I want that memory in its own data module that is written beside the data file and read back when the file opens. The accounting header should no longer declare it, and the callers and tests should use that module's forget entry point. The shift for trimmed lines probably moves there too, but I still need to check.

Saving has several paths that each need the answers written. The immediate save should write them. The background save should take a snapshot of the answers when it starts, write them beside the file, and report its own failure. Refreshing a restore point should write the answers too. `ouvrir_fichier` should load them after the swap of data. The tests should check that once the file is saved and reopened, a clicked row's levy is still given back only once.